When the main window gets too short for a fixed-size pane such as the tool palette, the pane is squeezed to the window's height and its contents scroll. The vertical scroll bar then sits over the right edge of the buttons, which cuts them off and makes the pane scroll sideways as well. In this case the pane should become wider by the width of the scroll bar, so the contents keep their full width and scroll only up and down. That extra width is only room for the bar. It should not change where the pane is remembered as being: the saved layout and the next fit should still use the pane's own place.

Today FitPanes places panes and, when a fixed pane is taller than the area, squeezes it to fit. The result keeps the pane's natural width. Once the scroll area shows a vertical bar, that bar eats into the width the contents need. My plan is a last pass in FitPanes, run after every pane is placed. It touches only non-resizable panes with a nonzero bar width whose result is shorter than their natural height and exactly as wide. Each such pane tries to grow by the bar width to the right. If that leaves the area or hits another placed pane, it tries the left side instead. If neither side is free, it keeps its width. I will pass the bar width in on PaneFit as scrollBar, taken from the style's PM_ScrollBarExtent. I am not folding it into the earlier placement steps, because that would disturb the squeeze and nearest-free logic they depend on.

Growing to the left moves the pane's x. If I leave that alone, every refit would drift the pane further left, and SaveLayout would store the shifted x. So FitPanes reports a per-pane grownLeft, and the pane keeps it. KeepPanesInView adds it back to the pane's position before fitting, and SaveLayout adds it back when saving. RestoreLayout clears it and then applies the saved place. Tests should cover these cases: growing rightwards, growing leftwards next to a neighbour, no room on either side, a pane that is not squeezed staying the same size, and the reported grown widths.